The fetch slots learn what each HttpClient does only through Qt signal connections, which they make and drop for every single request. That churn is wasteful for something that happens once per fetch, and the per-request wiring is awkward to follow. The slots should hear a client's events (header begin and end, data, document end, request done) first, by a plain call. Other code that connects to the client's signals must keep getting them, in the same order and afterwards. Handlers must keep the existing rules about deleting a client.

Right now deliver() pops each queued Event and emits the matching signal in one switch. For RequestDone it sets m_doneEmitted just before emitting. After each event it checks the QPointer self, so that a handler that deleted the client against the rules makes the loop return without touching anything. Nothing else exists. The fetch slots therefore have to connect to each client's signals and later disconnect them, once per request.

My plan is to give the client one optional listener pointer, a small interface with one virtual per event, and to call it before the signal. I split the switch into tell() for the listener and emitSignal() for the signal, so the two paths stay parallel and easy to compare. I could have kept the listener as just another connection, but that is exactly the per-request connect and disconnect I am trying to get rid of. m_doneEmitted must be set before either call. A listener that asks whether done has already gone out then gets the same answer a slot would get today.

The edge cases are deletion and clearing. If the listener deletes the client, I have to check self after tell() and return before emitting the signal. I read m_listener afresh for each event, so a listener set to null during delivery hears nothing more, not even a RequestDone that is already queued. The fetch slots and their tests must move to the listener; the tests probably go through new onRequestDone and onDocumentEnded hooks. A test should pin down three things: the listener is called before any connected signal, the order of events holds, and clearing the listener mid-delivery silences it.